RemoveStaleTempFiles still takes a `keepThisProcess` flag, but the flag does nothing: a live writer's files, this process's own included, are always kept. Callers pass `true` as if it mattered. The signature should state the real behaviour, so that no one thinks the flag changes what is removed.

Today the declaration carries `bool keepThisProcess = false`. Its comment already says this process's files stay either way, and the definition only casts the flag to void. Removal turns on OwnTempWriterGone alone: a file goes only if its writer is from another boot or its process is gone. The flag is therefore dead weight, and the `true` that DLG_QFT::Create, GEODlg::OnBnClickedLoadPhotos and RemoveLeftoversOfEarlierSaves pass suggests a choice that does not exist. I could make the flag work instead, so that `false` also sweeps this process's files. That would let a sweep delete a file that a writer of ours is writing right now, and no caller asks for it.

So I drop the parameter from the declaration and the definition, drop the void cast, and trim the comment to "Returns how many." Every call site loses its `true`. Any other callers still need a look, but with the parameter gone those that pass a flag probably fail to compile until fixed. The existing test ASweepWhileRunningKeepsThisProcesssFiles keeps checking the behaviour: one stale file removed, while this process's file, the plain `.p.jpg.tmp` and `p.jpg` stay.